Backup and the ledger check that runs before it read every file into memory whole. The ledger and its companion are loaded, deciphered and written back as complete byte arrays, and the bundle is assembled in memory before it is written. On a large ledger this takes several full copies' worth of memory at once. I want backup bundles written, read and deciphered a bounded step at a time. The files produced must stay byte for byte what they are today, so existing bundles still restore and new ones match the current format exactly.

Today `prepareLedgerPair` opens each of the two ledger files through `readWhole` and checks the result for the SQLite header. If the header is not there, it passes the whole array to `decipherWhole` and writes the plain result back with `writeDurably`. On the bundle side, `collectBundleContents` returns a `BundleContents` that holds every piece in full, using `readIfThere` for the small files. That means the ledger exists in memory as raw bytes, as deciphered bytes, and then as packed bytes inside the bundle. Memory use grows with the size of the ledger, and this is the root of the problem.

I keep the format unchanged and change only how it is produced and consumed. The one-shot `packBlock`, `encipherWhole` and `decipherWhole` stay as the reference, and the streaming path has to match them. I could split the format into independently packed chunks, which would make the streaming side simpler. That would break every bundle already written, though, and it would leave no clear oracle to test against.

The ledger will be deciphered through a device-to-device call into a fresh file beside the original, named with a ".plain" suffix. That file gets its header checked and is then renamed over the original. On any failure the partial file is removed. To make this work I need two helpers: `createFresh`, which unlinks any old file and creates the new one exclusively without following links, and `closeDurably`, which flushes and fsyncs. `collectBundleContents` becomes `writeBundleFile`, which takes a target path and reports the written size. `readWhole` and `readIfThere` then have no callers left. The admin-tool and record-store tests changing alongside this probably come from the same cleanup and need a separate look.

The edges I care about are the step boundaries and the separator. Random data does not compress, so it is stored, and its packed bytes can contain the six-byte separator. The reader therefore cannot simply cut the bundle at each separator it finds. In the test I plant the separator at offset 10, at 1 MiB minus 3 (where it straddles a step boundary), and at exactly 1 MiB, inside a piece of 1 MiB plus 5 bytes. Alongside it go a text piece of about 2.5 MiB of Chinese lines with CRLF, a one-byte piece, empty pieces, and a 3 MiB random piece. For deciphering, the lengths that matter are 1, 4 and 5 bytes, and 1 MiB minus 4, minus 3 and plus 5. These catch off-by-one errors at the first step and around the step size.

For the bundle, the test should first check that `buildBundle` equals the concatenation of `packBlock` of each piece followed by the separator, and that the separator really does occur more than six times. It should then check that `splitBundle` returns the original contents and the `packedSizes` that `packBlock` gives. Three kinds of damage must be refused: a bundle cut in half, which ends inside a stream; a bundle with one extra trailing byte; and a bundle with one bit flipped at byte 100. In the existing layout test, I add a check that each block in a written bundle is byte-identical to `packBlock` of its unpacked piece, since the writer now works in steps.

For deciphering, the streaming path runs through `QBuffer`s and must give the same plaintext as the whole-file path at each of those sizes. The same set of bad inputs must be refused by both paths: a file 8 bytes short, one with 16 zero bytes appended, one a single byte short, one enciphered under a different key, and an empty file. If either path accepts an input the other refuses, that is exactly the disagreement the test is there to pin down.